In Shift-JIS (cp932) sources, the second byte of a double-byte character such as ボ, ソ, ポ or ア is taken for "{", a backslash, "|" or "A". This makes function headers, bodies and "static" checks come out wrong. Separately, headers written "T *(name) (args)" give no usable function name. Both should be read correctly.

Today the function-list and call-tree code search lines with plain byte searches: Contains, std::string::find and the Has helper in tests. In cp932 a trail byte can equal an ASCII byte. A comment that ends in ボ therefore looks like it holds "{", and ア can make an "A" match. A byte scan cannot tell where a character starts, so the fix is to walk the line one character at a time. A match must begin on a character boundary and may never start at a trail byte. I am declaring FindAscii(text, ascii, from), which returns npos when there is no match, and a ContainsAscii wrapper. Callers that test for "{" or "static" switch to these. The bracket and quote scanning used for FuncList and nest depth probably needs the same character-wise reading.

For the "T *(name) (args)" form, HeaderName, FunctionNameOfEntry and FunctionItemText all take the word before the first "(", which gives nothing useful here. So I am declaring FindParenthesisedName. It takes the first "(" and returns the name, plus the position of the argument list's "(" so the item text can take its argument list from there. Tests should cover each of these double-byte cases, a search starting at a given position, and an empty needle.